The crawl test that stops a crawl early and then continues it sometimes fails even though nothing is wrong. Its count of "404" tips is off whenever the local server's port number happens to contain "404". The count should only reflect real not-found results, so the test stops failing at random.

In ACrawlCutShortContinuesWithExactlyTheRest, the test counts the tips in Tips() that contain "404" and expects none when row.browser is true and exactly one otherwise. A tip seems to carry the address first and then, after a newline, the reason. The address includes a port, probably one picked at random by the test server, and that port can contain the digits 404. When it does, every tip matches and the count is wrong, so the failure comes and goes between runs.

I'll limit the search to the text after the first '\n' and treat a tip without a newline as not matching. That keeps the check in this one lambda. Pinning the port or parsing the URL would be more work and would tie the test to server details. The expected counts do not change. If tips ever drop the address-then-newline layout, the test will stop finding the 404, so that layout is worth a look in the tip-building code.